Several places resolve optional functions from system DLLs by hand, each repeating the same GetModuleHandleW/GetProcAddress/double reinterpret_cast dance. One file even keeps its own kernel32-only template for Wine exports. Lookups like these should go through one shared, reusable helper.

Here, HostPath looks up wine_get_unix_file_name through a file-local template, WineExport, which hardcodes kernel32.dll. It calls GetModuleHandleW, then GetProcAddress, and casts the result through void* to the function-pointer type. Another file repeats the same cast chain inline for RtlGetVersion in ntdll.dll. Having two copies invites drift. WineExport also can't be reused, because the module name is fixed and it sits in an anonymous namespace.

I'm replacing both with vex::SystemProc<Fn>(module, name) from common/WinProc.h. It takes the module explicitly, so a single helper covers kernel32 and ntdll. Callers must still tolerate a null result. HostPath already falls back to returning windowsPath when the export is missing, and that check stays. The helper should probably keep the original behaviour for a module that isn't loaded, which needs a look: GetProcAddress given a null handle does not fail on its own but searches the running executable's exports. A test should check that a missing export yields null and a present one resolves.